When the workspace sidebar is shown or hidden, the animation squeezes it. Its width shrinks, so its contents get crushed during the slide. It should keep its full column width and slide in from the leading edge, fading as it moves, so the reveal looks clean instead of deformed.

Right now the m_slide animation calls setFixedWidth on m_sidebar itself with the animated value. It also hides the sidebar once that value reaches zero. Every frame therefore lays the sidebar's contents out at a narrower width, and that is the squeeze. The fix is to stop animating the sidebar's width. I'll put the sidebar inside a plain strip widget that sits in the row layout and animate the strip's width instead. The sidebar keeps KavrelSidebarView::columnWidth and is positioned inside the strip with a new placeSidebar. At a partial width it sits at a negative x, so it looks like it is coming in from the left. Because the strip's resizes have to re-place the sidebar, I'll install an event filter on it. An opacity scaled by stripWidth over columnWidth gives the fade. I only attach a QGraphicsOpacityEffect while the animation is running and remove it when it stops, so normal painting stays cheap.

The initial visibility and the start value in followSidebarHidden have to refer to the strip now, not the sidebar. The test should check several things in the middle of the reveal: the width stays at columnWidth, x is less than or equal to 0, and an effect is present. After the animation finishes, it should check that x is 0 and the effect is gone.